The per-request time-out for model downloads and URL checks is fixed by a hard-coded constant. Hosts running on slow links, and tests that need to see a quick time-out, cannot change it. The time-out should be settable per host, with today's value kept as the default.

Today both Download and CheckModelUrl set http.TimeOut straight from kRequestTimeOutMs before they use the TKestHTTP object they get from host.Http(). The host is the natural seam here. WebHost already exposes MaxDownloadBytes() as a virtual with a constant default, and the time-out should follow the same pattern: a virtual RequestTimeOutMs() on WebHost that returns kRequestTimeOutMs unless a host overrides it. I prefer this to adding a field to WebControls. The time-out is a property of the environment, not of what the user asked to download, and putting it next to the download size bound keeps both network limits together. I'll also extend the comment on MaxDownloadBytes so it covers the new method.

Both call sites then read host.RequestTimeOutMs(). Other places that set TimeOut from the constant may exist, so I should search for them. The default keeps behaviour the same for existing hosts. A test should use a fake WebHost that overrides the time-out and check that http.TimeOut carries that value in both Download and CheckModelUrl. It should also check that a host without the override still gets kRequestTimeOutMs.